Loading a PDF item reads the reader's output one page at a time, but every page is still parsed into a full HTML tree. That tree is built only to be thrown away, which costs time and memory on large documents. The reader's own page markup should be read directly, in time and memory linear in the page. The runs produced must be exactly the same as the parser's.

Today AddPdfRuns(UString&&, TPdfRuns&) parses each part with THtDocument::Parse, with its time and memory limits, walks the tree, and lets the tree go. For pages the reader writes itself that is wasted work, because the markup is regular and balanced. I'll add a tree-free reader and make AddPdfRuns try it first, falling back to the parse when the reader declines. When it declines it must leave `runs` untouched. It declines on what it doesn't fully model: comments, tables, raw text elements, a tag inside a run, U+0000, references other than the encoders' and plain numeric ones, and attribute values not in double quotes.

To keep the two paths from drifting apart, I'll pull the run construction out of the tree walk into a shared template that takes the attributes, the content, an optional data-text and the form-field flag. Both paths then use it.

Tests should compare the fast reading with AddPdfRuns over the parsed tree for every UTF-16 unit in each context: raw, HTML-encoded, attribute-encoded, inside and outside svg, form field and notice. They should also cover numeric references, and check that real PDFs are never declined.